The sources follow no single brace or wrapping style. Opening braces sit at the end of the line, `case` labels always spread over two lines, and long calls wrap at a fairly narrow width, so the control wrappers, the window core, the toolbar and the window tests read differently from the layout the project wants. Reformat these files to one consistent layout: opening braces on their own lines, short `case` arms on a single line, and a wider line limit. This makes reviews focus on real changes rather than on whitespace. Behaviour must not change at all.

The control-wrapper file is correct as it stands. What is wrong is only its layout. Opening braces sit at the end of the line: `namespace {`, `switch (message) {`, `if (nMaxLength == 1) {`, and `} else {` in `CToolTipCtrl::FillInToolInfo`. In `ReflectOwnerDraw`, every case except `WM_COMPAREITEM` and `default` is spread over a label line, a call line and a `break`. `CToolTipCtrl::Create` wraps its `CreateEx` call across three lines at a narrower width than we now want. The window core, the toolbar and the message-map tests use the same attached-brace, narrow-wrap style, so the whole set needs to move together.

I want the new layout to come from the formatter configuration, not from hand edits. Then every file gets exactly the same treatment, and later changes stay consistent without anyone having to think about it. The settings I'm after are these. Braces go on their own line after functions, control statements, namespaces, classes and the catch/else clauses. A `case` label and a single short statement can share one line. The column limit is wider, so calls like the tooltip `CreateEx` or the toolbar style mask fit on fewer lines. I'll then run the formatter over each affected file instead of touching individual spots, so no stray old-style line is left behind.

There are a few places where the formatter's output needs checking rather than trusting. In `ReflectOwnerDraw`, the `WM_COMPAREITEM` arm has its own braced block with a local `nResult`. It can't collapse, so its brace has to drop to the next line while the neighbouring arms become one-liners. The `default: return FALSE;` arm collapses as well. The fall-through structure must stay identical: each one-line arm other than `default` still ends in `break`, and only `WM_COMPAREITEM` and `default` return early. In `CEdit::GetLine`, the scratch-buffer branch and the `nMaxLength == 1` guard only gain brace lines. The `nRoom` computation and its clamp must keep their exact text.

The message-map macros are a known oddity. The formatter doesn't see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_WM_*` entries lose their indentation and sit flush with the begin and end lines. That is ugly but harmless, because the macros expand the same way. I'd rather accept it than sprinkle formatter-off markers around every map. It's probably worth a later look at whether the macro names can be taught to the formatter as block delimiters.

Other things follow from the same run. In the test file, the anonymous `cases` struct expands to one member per line, and a one-line `OnHScroll` handler that no longer fits becomes a braced body. In the window core, `try`/`catch` in `AfxCallWndProc` is split onto separate lines, and the `SetWindowsHookExA` and `snprintf` calls rejoin into wider lines. The toolbar's `CreateEx` condition and style mask merge likewise. Anything else the formatter rewrites in the remaining sources is part of the same sweep and should go in together, so the tree isn't left half converted.

Since nothing semantic changes, the check is that everything compiles the same and the existing tests keep passing untouched in meaning. That matters most for the message-map dispatch tests, such as the parameter-unpacking cases with signed coordinates, and for the owner-draw reflection paths. A second formatter pass over the reformatted files should produce no further changes, which confirms the configuration is stable.